Saving a large grid as CSV is slower than it should be. Every cell goes through the general text writer. Most cells are short plain ASCII with no delimiter, quote or line end, yet each one is scanned to decide on quoting and then converted unit by unit. Each delimiter is written the same way. I want plain fields and single separator characters to reach the file faster. The bytes must be exactly what the writer produces today, in every encoding: ANSI, OEM, UTF-8 and UTF-16, with or without a BOM. That includes a dangling high surrogate before a field.

Today TTextWriter::Write is the one general route. It handles a pending high surrogate, code-page tables, UTF-8 and two-byte UTF-16, so it is correct but does a lot of work per unit. WriteAscii is a shortcut that copies a Latin-1 view with memcpy, or widens it for UTF-16, and it works out the UTF-16 condition inline. The CSV export probably checks a field for the delimiter, quote, CR and LF in one pass and then hands it to Write in a second. I want to fold those two passes into one.

I plan a writer call that takes a text and a fixed set of four stop characters, where a set of fewer repeats one. It narrows the units straight into the output while checking that each is below 0x80 and not a stop. It reports whether it wrote anything, and on refusal it leaves no bytes behind. Such a text has the same bytes in every code page, so the call skips the table entirely. Its checking core uses eight-unit compiler vectors, and a single-character call gives the delimiter a fast path with no loop. I prefer this to widening the existing Latin-1 shortcut. That shortcut trusts its caller, and the whole point here is that the check and the copy share one read of the data.

The tricky parts are the block bounds. Below four units a scalar loop runs. From four to eight, the first four and last four units are loaded as one overlapping block. Beyond eight, the final block ends at the end of the text and overlaps the previous one, so nothing past the text is read. Each of these needs its mark tested in every position, including the overlapping tail. The ASCII test must look at the whole unit, not the narrowed byte. Otherwise 0x13B would pass as ';', 0x8022 as '"' and 0x100 as a zero byte. The marks should also cover 0x7F and 0x80 at the ASCII edge, 0xFF80, 0xFFFF and a lone high surrogate.

The all-or-nothing promise matters because the CSV writer falls back to Write after a refusal. Any stray bytes from a partial narrow would corrupt the file, so the byte count must only advance on success. A pending high surrogate from an earlier write is a further case. Whether the new call takes the text or refuses and the caller falls back to Write, the result must equal encoding the surrogate and the text together. WriteChar has the same rule: it defers to Write for non-ASCII units, a pending surrogate or UTF-16.

Around the writer, I move the UTF-16 condition into a private Wide() so that WriteAscii, WriteChar and the new path agree. The header also needs the stop-set type and <array>, and the CSV export needs to use both new calls. That export code still needs a look to confirm where the quoting decision is made today.

In the codec tests, for each encoding and for lengths 1 to 20 with every mark at every position, the returned flag and the bytes between '<' and '>' should match EncodeText of the expected text. Only the first few failures are reported, with a per-encoding count. One more test feeds comma, ASCII, 0xE9, 0x100, a surrogate pair split across two calls, a high surrogate followed by a comma, CR and LF through WriteChar, and compares the result with the whole string encoded. The test file needs <algorithm> and <iterator> for std::find and std::size. A grid-level CSV test should do the same sweep through a saved file with both delimiters.